Two statements in the phrase-ids fuzz harness run past the project's usual line width: the validity check on each parsed entry's subject file, and the line-safety flag before the round-trip comparison. They should be rewrapped to match the surrounding style, with the harness behaving exactly as before.

The harness parses the input with PhraseIdsFile::parse. For every valid entry it traps if the subject file's UTF-8 form exceeds PhraseIdsFile::MaxNameBytes or fails isSafeFileName. It then re-parses the output of PhraseIdsFile::contents and traps if a valid entry whose subject file has no '\n' or '\r' does not compare equal to the re-parsed one. Both of those statements are single long lines. The change is probably prompted by a formatting pass over the code touched alongside it, such as the single-instance socket setup and the private-folder handling, which left these two lines standing out.

I only break the lines. The trap condition wraps after the &&, and the lineSafe initializer moves to its own indented line after the '='. The grouping must not move: the parenthesised OR of the size and name checks stays under p.isValid(), and lineSafe stays the conjunction of the two contains checks. Nothing else in the file needs to change. The check is that the fuzzer still builds and traps on exactly the same inputs as before, and that the formatter, if the project runs one, reports no further changes here.